When a stored customer is copied into the guest register, the customer's last stay is not recorded. The personal-data destruction, which is due at intervals of at most six months, may then treat recently returning customers as long gone. Copying a customer should count as a stay. The include lists across the shell, program and test sources should also be put in consistent order.

Today MainWindow::Aktar calls copyCustomerToGuest and ignores the result. LastStayRecorder, which Program builds in startProgram next to CustomerDestruction, never learns that the customer came back. MainWindow has no reference to the recorder, and I do not want to hand it the Program object. Instead the window exposes a small callback that Program wires to the recorder's customerCopied with the musteriler key. The window then stays unaware of the personal-data duties. The callback fires only when the copy succeeds and a handler is set, so windows built without a Program, as in the widget tests, still behave as before.

While touching these files I am also sorting the includes. In this program test file that means project headers in alphabetical path order (core, gui, platform), then the Qt headers sorted, with QProcess and QSignalSpy moved into place. Nothing else changes here. A test should check that a successful copy through the main window updates the customer's last stay, and that a failed copy does not.